A settings file edited by hand may write a printer's section name in different letter case, for example "[etichette]" instead of "[ETICHETTE]". The out-of-range offset values in that section must still be clamped when the printer is read, so that labels are never thrown off the paper.

The test in EachPrinterPrintsWithItsOwnCalibration writes a hand-edited settings file containing OffsetX=1e300 and OffsetY=nan. It then expects printersettings::read for "ETICHETTE" to return LargestOffset for X and 0 for Y. Right now the section header in that file is written in the same case as the printer name, so the test only covers an exact-case match. A person editing the file by hand could just as easily type the section in lower case. If the lookup is case-sensitive, read probably finds no section and falls back to defaults. The test would then still pass on Y for the wrong reason, and it would not show whether clamping is applied to that section at all.

I am changing the header in the test to "[etichette]". With that change, the assertions only hold if read matches section names without regard to case and then clamps the values. I still need to check how printersettings::read and the matching write path resolve group names, so that lookup and saving agree and no duplicate section appears. The test should pin down both parts: that the lower-case section is found, and that 1e300 is clamped to LargestOffset and nan becomes 0.